Rectangle, Ellipse and Arc each start the same way. They look up the DC and its target, put the corners in order, and report success without drawing when the box holds no pixel. Then each walks the box clamped to the part of the target it can change. That code is copied into every call, so a fix to one copy can miss the others, and any new box-based shape would copy it again. The start and the clamped walk should each exist once. Return values and drawn pixels must stay exactly as they are now.

Each of the three box calls now runs the same sequence inline. It calls `begin` and returns FALSE for an unknown DC. It calls `normalise` on the four corners. It returns TRUE when the width or height, computed in 64 bits, is below one. Later each one takes `boxOf(t)`, calls `clampRange` on both axes with a margin, and runs a nested y/x loop. Rectangle's fill uses margin 0 over `[l, right-1) x [tp, bottom-1)`. Ellipse and Arc use `pen.width` over the whole box. The copies agree today, but nothing keeps them in step.

For the start, a plain bool helper won't do. The callers must tell three results apart: failure (return FALSE), an empty box (return TRUE and draw nothing) and a box to draw. So I'll have the helper return a small three-valued enum. It fills in the DC and target and puts the corners in order through references, so the caller keeps using its own `left/top/right/bottom`. Each caller then turns any state other than Draw into TRUE or FALSE in one line. A variant that returns an optional pair would leave the corner handling behind in each caller, and that is the part most worth sharing.

For the walk, I'll write a template that takes the target, the half-open ranges and a margin, clamps them with `clampRange` and calls a functor for each pixel. I'll use a callback and not a range object, because the bodies are short and only need `(x, y)`. The order must stay row by row, with x inner, as now. Arc's `plot` carries a dash `phase` across pixels, so changing the visiting order would change which pixels of a dashed arc are drawn. Rectangle keeps margin 0 for its interior and passes `right - 1` and `bottom - 1` directly, which the old code clamped the same way.

Ellipse's body also gets simpler inside the callback. The old logic plotted edge pixels when the pen was visible and added them to the fill otherwise when filled, and it added non-edge interior pixels when filled. Folding this into "edge and pen visible → plot, else if filled → add" gives the same result in all four combinations. I'll check the case of an invisible pen with no brush: nothing is added either way. Arc keeps its early return for an invisible pen after the start, and its angle test with the `1e-12` tolerance moves unchanged into the callback.

Edge cases to keep: reversed corners must still be normalised before the emptiness test. Boxes with corners near the int limits must still be measured in 64 bits. A box entirely outside the target must clamp to an empty range, not run the loop. An unknown HDC must still give FALSE before any work. Other box-drawing calls in this file, if any, probably take the same start and could use the helpers as well. That needs a look, but it isn't required here.

Tests should pin down the contract, not the structure. Each of the three calls should return FALSE on an unknown DC and TRUE with an untouched target for zero-width and zero-height boxes, including reversed corners. Pixel output should match references for Rectangle with and without a pen and brush, for Ellipse in all pen/brush combinations, and for a dashed Arc, where the phase shows the visiting order. A shape that sticks partly out of the target, clipped by the margin, should also be checked.